When a report opens the shared database file, the pool decides whether a kept handle may be reused by looking up which file the path names. The connection then looks the path up a second time, separately, to record what to give back. That is two lookups per open, and the two can disagree if the file is replaced in between. The rule that drops the longest-idle entry when the limit is reached is also written out twice, once for server connections and once for file handles. Each open should identify the file once and use that one answer for both decisions, and both kinds of entry should follow one shared keeping rule.

Today `takeFile(path, readOnly)` finds the most recently given-back `IdleFile` with the same path and read-only flag. It removes that entry from `m_idleFiles` and then calls `fileIdOf(path)` itself to check that the path still names the file the handle was opened on. `Connection::open` calls `fileIdOf(absolute)` again after taking or opening a handle, and that second id is what the handle is later given back under. So every open that finds a kept handle stats the file twice. Reuse is judged against one answer and the handle is recorded against another, even though both should describe the same moment. A restored backup dropped into place between the two lookups would make them differ.

I want the caller to look the file up once and pass that `FileId` into `takeFile`, which then only compares it with the id the idle handle was recorded under. `Connection::open` computes `fileId` before taking a handle and uses it for both reuse and the later give-back. When there is no pool, or `fileIdOf` finds nothing, it does not ask the pool at all. That changes one thing: a missing file no longer pops and closes an idle handle on that path. The entry probably stays until it is pushed out by the limit or taken when the id matches again. That seems acceptable. For a freshly opened handle, the id is now read just before the open rather than after. If the file is swapped in that gap, the handle is recorded under the old id, and the next match fails and opens anew. That costs one reuse but never hands out a handle on the wrong file.

The eviction rule is the same for server connections and file handles. Count the entries that `same` picks; if they already number `m_keep`, erase the first, which is the longest idle, and append the new one. I am putting this into one private member template that takes the vector, the entry and the predicate, instead of keeping two copies that could drift apart. The early returns stay where they are: not idle, `m_keep <= 0`, or statements still open on the sqlite handle. The header's declaration of `takeFile` and its comment need to say that the id comes from the caller, and the class comment should describe the file handles alongside the server connections.

Tests should pin down several things. Reopening the same file increments `m_reusedFiles`. Replacing the file at the path with a copy gets a fresh handle rather than the kept one. The read-only and read-write handles are pooled separately. With more than `m_keep` give-backs on one path, the oldest is dropped and the others remain. The server pool keeps the same limit behaviour after the shared helper replaces its copy of the rule.